The editor keeps its main window and its debug Option dialog in global pointers. Tests cannot use a fresh editor window or have several, and each dialog family has its own test-only modal override. The editor should own the Option dialog itself, and one shared way should let tests drive any of the editor's modal dialogs.

Right now the frmSorvixEdit global is set in the TfrmSorvixEdit constructor and cleared in the destructor. main's signal handler reads it to collect StopForSignal lines. debugOptionsDialog makes and returns the frmAuthorizated global. TfrmAuthorizated has a virtual runModal so tests can override it, and the Authorizated tests subclass the dialog for that; TStatementDlg's runModal hands the dialog to a static modal driver that tests set. The About box still calls exec(), so no test can drive it. Because these are globals, a test can neither build a second editor nor open dialogs without a modal loop blocking it.

I'll drop the global. main will own a local frmSorvixEdit that the signal lambda captures by reference, and main resets it after the delete. The window keeps the Option dialog in a QPointer, options_, so the handle clears itself when the child goes away. adoptDebugOptionsDialog will also hide chkAutoStart, because the debug options have no auto-start. The per-class runModal overrides give way to a single non-virtual TSorvixDlg::runModal backed by scoped ModalDriver objects, newest first. The About box then calls runModal(). Tests should check that the About and Option dialogs are driven, nothing left behind, and that Cancel comes back when the driver decides nothing.